Deleting calls from the calls grid has its own inline loop over the selected rows. Other grid commands probably need the same multi-select handling. Deleting one or several selected calls should work as it does today, but through shared row-selection logic, so that all commands agree on which rows they act on.

Right now CallsDeleteButtonClick refreshes the grid's selection and copies CallsDBGrid->selectedRows() into a local list, because deleting a row drops it from the grid's list. With fewer than two selected rows it removes the current record, if the table isn't empty. Otherwise it walks the bookmarks, skips any that bookmarkValid rejects, and calls gotoBookmark and then remove on each. This is the only reason the Bookmark using-declaration exists in the file. The logic is generic, and keeping a private copy per command invites drift between commands.

I'll replace the body with forEachRow(table, commandRows(CallsDBGrid), …) and pass a lambda that calls table->remove(). Then I drop the Bookmark using. Those helpers have to keep every behaviour the old code had: refresh the selection first, take a copy of the list, fall back to the current row unless the table is empty, and skip stale bookmarks. Tests should cover deleting one row, several rows, and the empty-table case, and check that updateCommandState and writeStatus still run afterwards.